The crowd-frame test that draws 1,000 overlapping crabs and checks the frame's checksum spreads its logic across two single-use helpers in the file's anonymous namespace. One writes the 4 × 4 checker texture and the other hashes the render target. To follow the test, a reader has to jump between them. I want the test to read top to bottom in one place: the texture is written where it is used and the frame is hashed where it is checked. The pinned checksum and the rendered frame must stay exactly as they are.

Today `ThousandCrabFrameKeepsItsPixels` calls `WriteCheckerTexture()` to get a wide-string path. That helper builds a 4 × 4 `QImage` in `Format_RGB32`, fills each pixel with `qRgb(60 * x + 20, 60 * y + 10, 255 - 40 * (x + y))`, saves it as "quorvel-crowd.png" under `testing::TempDir()`, and returns the path. At the end, the test passes the device's render target to `Checksum()`. That function runs FNV-1a over the low 24 bits of every pixel, row by row across `Width` × `Height`, one byte at a time, and the test compares the result with 15526048971932427330. Each helper has exactly one caller, so a reader has to leave the test to learn what the texture looks like or how the hash is formed.

I'll move both bodies into the test at the points where they are used. I'll keep their explanatory comments with them, so the intent behind the distinct colours and the FNV-1a description stays next to the code. Pulling them into a shared test-utility header is the other obvious route. That only pays off when a second test needs them, and nothing calls them from here, so inlining is the simpler fit. Once both are gone the anonymous namespace holds only `Width` and `Height`, which still bound the hashing loops.

For the texture, I'll keep the path as a `std::filesystem::path` instead of converting it to a wide string straight away. `QString::fromStdString(texture.string())` still feeds the save, and the one place that needs a wide string converts there by calling `SetTextureName(texture.wstring())` for the shells with `i % 4 == 1`. The file name and directory stay the same. I'll name the image `checker` so it doesn't clash with `texture`, which now names the path. The save stays under a non-fatal `EXPECT_TRUE`, as it was inside the helper, so a failed write is reported and the test carries on.

For the checksum, I'll bind the render target once as a `const SoftwareSurface&` from `SoftwareDevice::From(device)->RenderTarget()` and then run the same loops inline. The offset basis 1469598103934665603, the prime 1099511628211, the `& 0xFFFFFFu` mask and the shift from 0 to 16 in steps of 8 all carry over unchanged. The byte order and the row-major walk therefore stay identical, and the expected value needs no update. The hash is still computed after `EndScene()` and before `ReleaseGraphicsContext()`, so the target is still live when it is read.

Elsewhere in the suite the same tidying is happening. Helpers like the world-box lookup in the picking test are being inlined, and assertions that restate what a later check already covers are being trimmed. Here I only restructure, with no assertion dropped, since the single `EXPECT_EQ` on the hash is the whole point of the test.

What the test pins down afterwards is unchanged: the full 320 × 240 frame hashes to 15526048971932427330. That is also my check that the restructuring is faithful. If anything in the texture colours, the path handed to the shells, or the hashing order shifted while moving code, the checksum would differ and the test would fail.